Lumbrafix gives no feedback while its extension database loads at start-up. There is only a bare window appearing late. The About button also does nothing. Start-up should show a splash while the database loads, and the About button should work, so users see progress and can read program information.

Today the TLumbrafixForm constructor builds the controls, wires the handlers and then calls the private FormCreate. FormCreate settles LanguageBase, sets the application title, clears the lists, and loads the database between SetHourglassCursor and RestoreDefaultCursor. All of that runs before main can show anything, so a splash has no way to sit in front of the load. I split the work. The constructor keeps only the cheap part, setting LanguageBase from GetLanguageName, because a splash probably needs the language to pick its captions. FormCreate becomes public. A separate start-up routine, StartLumbrafix in a new Startup header, constructs the form, shows the splash and calls FormCreate. It then restores the cursor itself, so FormCreate no longer does.

This also means anyone else calling FormCreate must restore the cursor. I'll check that no other code depended on the constructor loading the database. main now holds the form through a unique_ptr and calls SetProgramIcon.

I also add btAboutClick and connect it to btAbout. Tests should check that LanguageBase is valid right after construction, that the lists and database are filled only after FormCreate, and that the cursor is back to normal once start-up finishes.